Building the IPv6 route tables, both the forward table and the per-table route table, costs more memory than it should on hosts with large routing tables. Today the cached rows are first copied into an intermediate vector. That vector grows by doubling and can briefly hold up to twice its rows. Its contents are then copied again into the table handed to the caller. On a host with many IPv6 routes this means several full copies of the table at peak. The wanted result is the same rows, in the same order and with the same aged lifetimes, but with much lower peak memory.

Right now the route cache has a single entry point, `Route6Cache::append`. Under the cache mutex it refreshes the rows if they are stale. It then works out how many whole seconds have passed since the read. For every cached row whose table `keep` accepts, it pushes a copy onto the caller's vector and counts down that copy's lifetimes. A non-immortal row gets its valid and preferred lifetimes set to the remaining time, or to 1 if the time has already run out. Callers building Win32-style tables then copy that vector into a malloc'd table. So the same data exists in the cache, in the vector (which may have spare doubling capacity), and in the output table all at once.

I want callers to be able to read the cached rows directly and write into their final buffer. So I'm replacing `append` with `visit`. It still takes the lock and refreshes, but it then passes the cache's own row vector and the elapsed seconds to a callback. The lock is held for the whole callback, so nothing can swap `rows_` while it is being read. The aging logic moves into a free function, `ageRow`, with behaviour unchanged: immortal rows are skipped, nothing changes when zero seconds have passed, and a lifetime that has already expired becomes 1.

I'm not adding a second variant of `append` that also takes a row-maker, because what the table builders need is a count before they allocate. A visitor lets the IPv6 paths in `forwardTable2` and `routeTable` count the kept rows, malloc the table at exactly that size, and fill it in one pass, aging each row locally. `appendRoutes6` stays for existing callers, now built on top of the visitor. It counts first and reserves exactly, so a fresh vector no longer overshoots through doubling. It still checks `keep` twice per row, which is cheap.

There are edge cases. If no rows are kept, the malloc must still get at least `sizeof(Table)`, and the header must be zeroed with `NumEntries` set to 0. If the allocation fails inside the callback, that failure has to come back out as `ERROR_NOT_ENOUGH_MEMORY`, and an errno from the refresh takes priority. The callback runs under the cache mutex, so it must not call back into the cache. The header comment needs to describe the visitor's contract and `ageRow`.

Tests should check that both IPv6 tables come out the same as the old path would produce them: same rows, in kernel order, with aged lifetimes. That includes the expired-becomes-1 case, immortal rows left alone, and zero elapsed seconds leaving lifetimes untouched. They should also cover the empty-result table and the `CORVANE_ALL_TABLES` filter against a single table id.